When the FIFO cost calculation writes its result, it calls the update procedure directly and always reports success, even if the procedure refuses or fails. FIFO saves should behave like the average-cost saves: checked, reported, and undone for that item alone when they fail.

At the end of CalcFIFO, once the equations are solved, the code calls Udlldbservice::ExecuteProcByName for P_Cost_FIFO_UpdateCost with the item, period, IsGM, stock mode, month flag and the XML from all.GetUpdateXML(), then returns true no matter what. The return code is never read, and the call runs outside whatever transaction handling the run sets up. SaveAverage and ClearItemCost now go through SaveItem, which opens or joins the run's chunk transaction, takes an item savepoint and rolls back to it on failure. SaveAverage also uses CallSaveProc, which reports procedure errors. FIFO has been left out of that path, so a refused save, such as a period the procedure rejects, would look like success.

I'll build the XML before entering SaveItem. That way any failure while producing it happens outside the savepoint. Then I'll return SaveItem wrapping CallSaveProc with the same parameter names and values. A test should show that P_Cost_FIFO_UpdateCost called for period 0 or a negative period returns -1 and leaves the opening balances and the CalcCost marks unchanged.